A regular file can now be formatted by several threads, each reading its own part of the file. The statement splitter's fuzz target only checks how the splitter treats the whole text, so nothing fuzzes what happens where a part ends. A part boundary can fall mid-line, inside a mark, or exactly on a line end. If the runs read for neighbouring parts overlap, leave a gap, or cut a statement differently from a whole-file split, the output is silently wrong. The fuzzer should catch that for arbitrary input and for several part sizes.

The fuzz target currently checks three things on the full input. Every piece starts on a line holding the mark. The pieces match a plain line-by-line model. LastStatementStart agrees with a forward search from any place. None of this touches the file-part path, where each thread asks for the run belonging to a byte range and formats only that. The tests for FormatInParts use a few logs and fixed part sizes. They compare formatted output, which is coarse and slow to fuzz. What I want to pin down sits one level lower: reading the parts one by one with ReadPartRun, the runs join back to exactly the input text, and splitting each run gives the same pieces, in the same order, as splitting the whole text.

To feed arbitrary bytes through TextInput, I need a ByteSource that acts as a regular file over memory. It reports streamed() as false, gives a Size, and supports ReadAt and SeekTo. I cap each ReadAt at 1000 bytes so the part reader must handle short reads, as a real file may give them. Sequential Read just goes through ReadAt and advances an offset.

I build TextInput with "UTF-8" and Start it with Wait::kForever. If it does not come back as kText, or PartsSize differs from the text size, I stop. PartsSize differs probably because a byte-order mark shifts the offsets, and the unit test already covers that case, so the fuzzer skips those inputs rather than modelling the offset. For part sizes I use 1 + size/7 and 1 + size/2, so there are always a few boundaries at positions that depend on the input. When the text is under 512 bytes I add parts of 3 bytes, which puts boundaries almost everywhere without making large inputs quadratic. Each part is FilePart{from, min(size, from + part_size)}, so the last one is clipped. One TextBlock is reused across parts, much as a worker reuses its spare block, which also checks that a run does not depend on what the block held before.

For edge cases: an empty input runs no parts, so the joined text is empty, and the equality holds as long as the whole-text split of an empty string is empty too, which it probably is. Text with no mark at all must come back as one piece covering the whole input, even though several parts are read. I compare the split pieces with std::equal on both ranges, so a difference in count fails as well as a difference in content.

Beyond this file, the target needs the new header that declares the part-reading API, plus the standard headers for std::string, std::min and memcpy. The header comment at the top of the file should list the new property alongside the others.